Every automation call that passes arguments as a braced list, such as reading Cells with a row and a column or setting Item, builds a heap-allocated vector on each call. In a long export that happens once per cell, and it adds up. Braced argument lists should cost no allocation. Callers that build their argument list at run time as a vector must keep working unchanged. Calls with no arguments, and property sets without index arguments, must behave as they do today, including the error raised when the object variable is not set.

Today `get`, `value`, `set` and `call` on `Object` each take a `const std::vector<Variant>&`. They pass it to `invokeChecked`, which already turns it into a `std::span<const Variant>` for `Dispatch::invoke`. The dispatch layer is span-based throughout, so the vector only exists to carry a braced list from the call site. That per-call allocation is the whole cost I want to remove.

Simply changing the public parameters to a span does not work, because a braced list does not convert implicitly to `std::span<const Variant>` in C++20. So the header offers two public forms of each method: one taking an `std::initializer_list<Variant>`, which keeps the default empty argument, and one taking the vector. Both forward to private span-taking versions, which are what this file implements, and `invokeChecked` takes the span directly. `call` returns `Result`, which the header only declares ahead, so both of its overloads are defined here and use the private `span` helpers.

The edge cases I need to handle are overload ambiguity and lifetime. Only the initializer-list forms carry the default argument, so `get("X")` resolves cleanly. The two-argument `set(member, value)` could still pass `{}`, which would pick the initializer-list form, but it passes an empty span explicitly. The list's backing array lives until the end of the full expression, and `invoke` is synchronous, so the span stays valid. Call sites passing other container types probably still need a look.

A test should cover braced arguments, vector arguments, no arguments, and `set` without an index. It should also check that a null dispatch still throws "Object variable not set (…)".